A backup's "difference from now" overstates what a restore would do. When several targets of one platform type are all set to change, for example .yaml and .yml, or .mov and video/quicktime, they count as separate changes even though the system stores one default for them. The count should reflect real defaults changed.

Today the backup row and the CLI-style summary each count plan steps whose kind is change, so two targets sharing a platform type count twice. The planner already asks platformType for each entry, but it throws the answer away once steps are built. I'll keep that answer on each PlanStep as a new type field, empty when unknown. A single function in ProfilePlanner will then count changes, counting each non-empty type once, so BackupRow::updateDifference and changeCount stop duplicating the same lambda.

Adding the field breaks whole-value equality in this test. ARunKeepsItsOwnEntryForALinkedType compared plan.value(1) to PlanStep::alreadySet(html), and that factory leaves type empty. The planner will now fill in the type when the planner is told it. So the test should check only the kind, which is what it really cares about. The planner test should pin down that two steps of one type give a count of 2 with another change.